A car's knock effects (sound, throttle cut, smoke) are meant to be rate-limited by a timer that gains a bit on every controller call. During a calm stretch with no hard knocks, that timer keeps growing without limit. When a crash finally happens, the built-up credit lets the effects fire on every call for many frames in a row, which produces a burst of sounds and smoke. After a calm stretch, a crash should fire the effects at the same steady rate as any other time, about once every seventh call.

Right now `applyCarForces` ends each call with `impactTimer += ImpactTimerGain * frameTimeFactor`, and nothing caps it. The knock gate runs while the timer is above 1, so a hundred calm calls leave a large reserve. The next crash then spends that reserve one call at a time and opens the gate on call after call, instead of at the spacing the 0.15-per-call gain implies. The existing "too soft" case in the knock-effects table already shows this: its expected timer of 1.65 is credit piled up beyond the threshold.

I'll cap the timer where it is credited, at 1 plus this call's gain, and not at exactly 1. The comment says the effects run while the timer is "above 1", so a cap at 1.0 might never open the gate again. Allowing one call's gain above 1 keeps the gate open for exactly the next call and no further. Because the cap moves with the gain, it also still works when `frameTimeFactor` changes. `crashSoundTimer` has its own gating, and I'm leaving it alone. I should check that `std::min` has its header in that file. I'll also reword the field comment in the header to state the cap.

For tests, the "too soft" row's expected timer becomes 1.15. I'll also add a case that builds a car, puts the camera on it, and advances 100 calm calls. It should pin the timer near 1.15, then give the car angular momentum of 15 and advance 20 calls. The test counts active smoke particles and expects exactly three puffs, on calls 1, 7 and 14.